The image viewer's loader has a fast path: for a large picture whose preview is already cached, the worker decodes that cached preview and shows it before the whole picture is decoded. This path costs a filesystem check and an extra decode on the worker, asks the thumbnail manager for a cache path on the main thread for every image, and adds a second way for the preview to reach the screen. It also needs a test-only hook in the shipping class and a test that holds the worker in a sleep loop. Please drop this behaviour. Each picture should load once: decode it, then show either the whole picture or its preview.

Today, `startImageLoadForResource` fills a `LoadRequest` with the resource's path. For image types it also fills `previewPath` from `VKThumbnailManager::previewCachePathForResource`. On the worker, `loadImageOperation` opens the file. If the image can be processed, needs a preview and a cached preview file exists, it decodes that file and posts `showCachedPreview` to the main thread with the full picture's size. It then calls `fullDecodeHook()` if one is set and carries on with the normal outcome. `showCachedPreview` sets `m_preview` and loads the preview into the view. Later, `loadImageForResource` remembers that preview as `shownPreview`. If the view still shows it, it puts it back in `m_preview` and returns early.

So a large picture can now reach the screen two ways, and `loadImageForResource` has to reconcile them. The early path adds an existence check and an extra decode per large picture on the worker. It also puts a thumbnail-manager call on the main thread for every image, and it needs a static hook in production code just so a test can hold the worker. I would rather have one route: the worker reads, checks and decodes, and the main thread decides between whole picture and preview, as `loadImageForResource` already does through `manager->previewForResource`.

I could keep the feature and only hide the hook behind a build flag. But the flag would leave the two-route logic in place, and that logic is the part I want gone. Removing the whole fast path is simpler. `LoadRequest` goes back to holding just the viewer and `path`. `loadImageOperation` loses its `previewPath` parameter. `showCachedPreview`, `fullDecodeHook` and `setFullDecodeHookForTesting` all go.

In `loadImageForResource`, once `shownPreview` is gone, the function always clears `m_preview` and `m_image`, handles the error message, and then either loads the whole image or goes on to the thumbnail manager's preview. The `isCurrentResource` guard and the message path are unchanged. The size-limit refusal still happens from the header before any pixels are decoded, and the main thread still never decodes. Nothing else should set `m_preview` early any more. I still need to check whether `previewCachePathForResource` has other callers, or whether it is now dead in the thumbnail manager.

Elsewhere, the `Platform/Core/FileSystem.h` include goes from this file, because `core::fs::exists` was its only use here. In the header, the hook declaration and the `showCachedPreview` declaration go, and the `loadImageOperation` signature and its comment shrink to describe read, check, decode, hand off. The `Geometry.h` include goes with `gfx::Size` in that header. I also want to drop `<functional>` there. However, `AlbumSaver` still uses `std::function`, so I need to confirm it still compiles, probably through a transitive include.

On the test side, `ACachedPreviewShowsBeforeTheWholePictureIsDecoded` goes, because the behaviour it pins down no longer exists. Its `<atomic>`, `<chrono>` and `<thread>` includes go with it. `LargePictureShowsItsPreviewUntilZoomedIn` should stay. It still covers what matters: a large picture first shows its preview, zooming in swaps the whole picture in, and zooming back out returns to the preview. It also checks that the crop fits the displayable count. I should run it to confirm the single route still meets those expectations.